The address book and the recipient chooser do not agree on the address categories. The address book keeps them in the user settings file, while the general settings read and write them in the registry, so a category added in the address book never shows up when choosing recipients, and saving the general settings can overwrite the list. The categories should live in one place, the registry, for both. Users upgrading from an earlier version must keep their categories. That includes files in the Windows code page with umlauts. Their old list should be taken over once, and a category deleted later must stay deleted.

Today `LoadGeneralSettings` reads "AdrCategories" from the General registry key and falls back to text 504. `SaveGeneralSettings` writes `s.AdrCategories` back to that key. The address book's `ReadCategories` and `WriteCategories` go somewhere else entirely: they open `Paths().Data.UserIniFile` with QSettings and use "General/AdrCategories". So the same list has two stores, and the address book writes only the one the recipient chooser never looks at. Worse, every save of the general settings pushes back whatever value was loaded earlier, so it can clobber newer categories.

I want a single store in the registry, with a small set of functions the address book and the general settings both go through. Loading reads the joined string, splits it on '|', and returns the default from text 504 when the value is empty. Saving an empty list stores that default, so the list never ends up blank. `LoadGeneralSettings` will fill `AdrCategories` through the same loader. `SaveGeneralSettings` stops writing the value at all, because only the address book should change it. I could have pointed the address book at the general settings struct instead. That would keep the stale-overwrite problem, and it would force the address book to load and save unrelated groups.

Existing users have their categories in the settings file, so those have to come across. I carry them over once, guarded by a flag value in the General key. Each later call sees the flag and returns at once. That is what makes a deletion stick, since the file is never read again. The flag is set even when the file is missing, unreadable, or holds no categories. Merging keeps the registry's list first, but only if the value really exists, so the default list is not mixed in. The file's entries then follow in their order, skipping duplicates. The settings file itself is left untouched, and the address book no longer creates it.

Reading the old file has traps. Earlier versions wrote it in the Windows code page, which QSettings would mangle. So when the bytes are not valid UTF-8, I convert them with `UndeclaredToUtf8` into a temporary file and let QSettings read that copy. Files written by QSettings name the group "[%General]", while Windows files use "[General]", which QSettings treats as having no group. I therefore try "General/AdrCategories" first and fall back to the bare key. A QSettings value containing a comma comes back as a string list, so I join it with ',' before splitting on '|'. Empty parts are skipped.

In the same header I'm also adding a reader for "PopMaxMessageMiB". It converts MiB to bytes, defaults to `TqmCustomPOP::DefaultMaxMessageSize`, and returns 0 for values of 0 or less. This needs qmpop3.h. The address book functions become thin wrappers over the current-user variants, which use `UserContext().Keys.General` and `Paths().Data.UserIniFile`. Any other callers that still read the INI for categories probably need a look.

Tests should cover the following. Writing categories lands in the registry value and in `LoadGeneralSettings(...).AdrCategories`, and it leaves no settings file behind. A Windows code page file with "gesch\xe4ftlich" comes out as "geschäftlich". A QSettings-written "[%General]" file with "Sport, Spiel|Familie" keeps the comma entry whole. The old list joins an existing registry list without duplicates. A file with no categories leaves the registry list alone. Finally, after the first read, removing a category and reading again must not bring it back, and an emptied list must read as the default.